Noise in the synth comes from one generator per thread. Building a noise wavetable reseeds that generator, which disturbs whatever live noise or random detune runs on the same thread. The sound then depends on what else in the process draws noise. Each voice should get its own reproducible noise sequence, and building a noise cycle should leave live noise alone.

Right now nextRandom, reseed and nextWhiteNoise keep their state in one thread_local variable. Oscillator::buildNoiseCycle calls reseed(0) and draws from it. liveNoise draws from it too, and so does SuperOscillator's random detune. So building a cycle resets the live sequence of every oscillator on that thread. Two voices on one thread also interleave their draws. The existing test even has to check that choosing the same waveform again does not rebuild, because a rebuild would reseed.

I'm turning the generator into a small value type with the same LCG constants. Oscillator holds a pointer to a source, which by default points at a member it owns. The engine voice gets one generator shared by its oscillators through setNoiseSource, so they draw one sequence between them. I still need to check that the voice actually wires osc1–osc3 to it.

buildNoiseCycle uses its own local generator seeded with 0. Its tables therefore stay identical whatever thread builds them.

Tests should cover these points. The first three draws after seed 0 are 38, 7719 and 21238. Separate sources don't interfere. Switching to a noise table and back leaves the live sequence where it was.